Two check calls in the test's fetchAndCheck helper are written as single overly long lines. One is the loop that confirms host frames are only read, the other is the zero-top-byte check on work pixels. They should be wrapped to match the project's line-length formatting so the test reads cleanly and passes formatting review. Behaviour must not change.

In fetchAndCheck there is a for loop that checks fakeHost->frames[i] against fakeHost->framesBefore[i] with the message "host frames are only read", and it sits entirely on one line. Inside the per-pixel loop there is also a check that after.a[i] and after.b[i] have a zero top byte, and that one is a single long line too. Both are probably over the project's column limit. The neighbouring check on the result value already puts its message on a continuation line aligned under the opening parenthesis. I'll follow that style and not invent a different wrapping convention.

This is formatting only. I move the loop body onto its own indented line and push the "work pixels have a zero top byte" message onto a continuation line. Conditions, loop bounds and message text stay exactly as they are, so no new test is needed. Running the existing test and the formatter should be enough to confirm nothing else shifts.